Gathering candidate rule buckets for an element has a flaw. When a class attribute repeats a class name, the code tries to drop the repeats word by word, using a small fixed array and then a sorted overflow vector. This is fiddly, and it guards only the class words. The wanted result: every bucket reaches the matcher at most once, however it was found, and with simpler code.

In EKCssRuleIndex::candidates the class text is lowercased when needed and split with EKCssAncestorFilter::anyWord. Each word is then deduplicated before calling add(m_classes, word, out). Up to 16 distinct words go into a stack array and are checked by linear find. Past that, everything moves into a vector that is sorted and made unique. That is two code paths and two loops to do one thing. It also leaves out any other way the same bucket could end up in out twice. I have not checked whether that can happen with the other lookups that feed out.

I'll call add for each word directly and fix duplicates once at the end: sort out (it holds pointers to Bucket) and erase the std::unique tail. This catches repeated classes and any other repeated bucket. The cost is that out's order now follows pointer values. I need to check that callers don't depend on the order buckets were added, and probably re-establish rule order later. Tests should cover a class written twice in the same or different case, more than 16 class words with repeats, and an element that has no classes.